When a column is hidden and I move a column with MoveColumn, cell controls (embedded editors, buttons and so on) end up in the wrong column. They should stay with the cell they belong to, as they already do when no column is hidden.

MoveColumn currently shifts each control's X by comparing it with the shown fromIndex and toIndex. The controls list holds store column indices, though. With a hidden column to the left, the shown indices differ from the store indices of the columns that actually move. A control is then matched against the wrong column: the moved column's control stays put, or a neighbour's control gets shifted. I convert both ends with RealColIndex before calling moveColumn, so the order mapping they read from is the one in place before the move. I then let movedIndex remap every X against those store indices. That also replaces the hand-written three-branch shift, which movedIndex presumably already gets right.

Tests should cover the moved column's own control after a column to its left is hidden. They should also cover a control on a column that is not moved and sits outside the moved range, which must stay where it is.